Repainting the slice layer becomes slow when rows hold many slices. Every repaint re-runs the decimation for each visible row and fills every chosen box one by one, so the cost grows with the number of boxes, not the pixels on screen. This happens even when nothing changed and the view only needs redrawing. Repaints should cost roughly in proportion to the lane's pixel width. Work for rows that stay in view should be reused. The image and the hit-testing rectangles must stay exactly as they are today. Cached state must not outlive a `clear()` or rows that leave the view.

Today `drawRow` builds a `SliceDecimator` from the ruler mapping on every call. For each shown lane that intersects the layer height, it asks the decimator to choose boxes. It then sets a colour and calls `renderer.fillBox` once per box. The colour is `SliceColor::run()` for merged boxes (count above one) and the slice's own colour otherwise. The left edge is clamped to -1 and the right edge to `m_width`. Boxes at least four pixels wide give up their last pixel so neighbours stay visibly apart. Each box also pushes a `Drawn` entry with its rectangle, which the hit-test and tooltips later use. `renderAll` calls this for every visible row on every repaint.

The cost comes from two things. The decimation is redone even when neither the row nor the ruler moved. The painting goes through the DC box by box. With thousands of boxes per lane, the per-box overhead dominates. Yet a lane is one pixel row of colours repeated down its height, so its true cost is bounded by `m_width`.

I plan to hand each row a `SliceLaneLines` object. Given the row and the mapping through `use`, it holds per lane the chosen boxes plus a ready line of colours. The renderer's new `fillLines` writes that line at x = -1 across y1..y2 in one go. It takes a direct pixel copy when every colour is opaque or fully clear, and otherwise falls back to colour-sorted runs that skip zero-alpha pixels. That means the free pixel after wide boxes must be transparent in the line, not background-coloured. I could instead keep the decimator and merely batch the `fillBox` calls, but that still walks every box per repaint. It also leaves the decimation uncached, so the line approach is the one that scales with pixels.

The `Drawn` entries still have to match exactly what hit-testing used before. So I move the clamp and gap rule into a shared `SliceLaneLines::span` that both the line builder and `drawRow` use. I push the same data row, lane, box extents, slice index from `row->lane(lane)[box.slice]`, count and rectangle as before.

Caching lives in a new `m_laneLines` map keyed by data row. In `renderAll` I build a fresh map while visiting visible rows, moving over any previous entry for that data row, then swap it in. Rows that scrolled away drop out, and the map never grows past the visible set. `use` probably has to compare both the row pointer and the mapping, since `updateData` may replace `m_rows` entries and zoom or scroll changes the mapping. That needs checking in the new class. `updateData` draws a single freshly loaded row, and I give it a throwaway `SliceLaneLines`; the next full repaint rebuilds that row. `clear()` must also empty `m_laneLines`. The header gains the include and `<unordered_map>`, and `drawRow` gains the new parameter.

A test should check that the pixels painted for a row match the old box-by-box output. That covers merged run colour, single-slice colour, the one-pixel gap on wide boxes, and clamping at both edges. It should also check that `m_drawn` rectangles are identical to before. Further checks: repainting an unchanged view reuses the cached lines; a zoom or a replaced row rebuilds them; scrolling a row out removes its entry; `clear()` leaves no cached lines behind.